When an imported number is too large for an integer or currency field, such as 1e300 or -1e19, the value gets stored as whatever the out-of-range conversion yields. Such numbers should be refused like any other value the field cannot take, so the field keeps its previous value, while numbers within range still arrive.

In `assignConverted`, a value of kind "n" is turned into a double and then handed to the field: `TCurrency::fromDouble` for currency types, the float setter for `ftFloat`, and probably an integer setter otherwise. A double beyond 64 bits, or an infinity or NaN, has no defined conversion to a 64-bit integer. A currency amount keeps four more decimals, so its range is 10000 times smaller. So before assigning, for any type except `ftFloat`, I check `std::fabs(v)` against 2^63, divided by 10000 for currency, and throw `EDatabaseError` naming the field. The check is written as "not below the limit", so NaN fails it too.

Throwing reuses whatever path already refuses unconvertible values. The test expects the record to be counted and the field to keep its prior value. I need the dberror header and cmath. The test should cover 1e300 and -1e300, -1e19 into the integer Anzahl (which stays at its default 12), an out-of-range 1e15 and an in-range 900000000000000, and a plain 7.